Merging data from another file and restoring data from a restore point both finish without a word to the user. After a merge, nothing says it is done or how many rows it brought in. After a restore, nothing confirms which restore point the data came from. Both should end with a short confirmation message: for a merge, the number of items added, and for a restore, the restore point used.

In DataCommands, the merge callback runs merge::MergeDataFile under a WindowProgress and ignores what it returns. MergeDataFile returns a sequence of merge::StepOutcome, one per step, and each carries rowsAdded. I sum rowsAdded across the steps and send one plain program_.notify with number 0: "Łączenie danych zostało zakończone. Dodano pozycji: %1." When no item is ticked, the merge still runs, so the message says 0. That case should still show the message rather than stay silent. A refused merge never reaches this callback, so it produces no new message there.

For restore, the message belongs inside the branch where RestoreData did not return Declined, right after updateTitle. That way a declined restore and an Error both stay as they are now. To describe the point, I use restorepoints::RestorePointLine on the file name from QFileInfo, which needs the include. Tests should check the exact text and number 0. Specifically: after a merge that adds one row, the third shown message; after a merge with nothing ticked, the second shown message; after restoreData, the second request.